The soak benchmark's descriptor check is unreliable. It treats the long run's descriptors as constant only when its fewest open descriptors equal the one-hour run's fewest, and its most stay within two of that. Samples taken while the program starts or exits can pull the minimum down, and the short and long runs need not hold the same baseline anyway. So the check can fail on a healthy run and can miss a slow leak. I want the long run judged against itself, early versus late, so that a growing set of held descriptors is caught while startup, shutdown and a briefly open log are not.

Right now Soak samples the child's open descriptors about every 20 ms and folds each sample into a running fdMin and fdMax, counting samples as an int. main then fails the run if the long run's fdMin differs from the hour run's fdMin, or if the long run's fdMax exceeds the hour's fdMin by more than kTransientDescriptors. The header comment describes the same rule.

There are two problems. A minimum over every sample includes the first samples, taken while the child is still opening its files, and the last ones, taken while it closes them. So fdMin reflects startup and shutdown, not what the program holds while it runs. Comparing against a different process's minimum also assumes both runs settle on the same count, which a longer configuration need not do. The comparison I actually care about is within the long run: does the number of descriptors it holds throughout stay the same from early to late? A leak shows up as that floor rising.

So I keep every sample in a vector instead of reducing on the fly. After the child exits I split the samples into quarters. fdHeldEarly is the minimum over the second quarter, which skips the startup quarter. fdHeldLate is the minimum from the start of the last quarter up to two samples before the end, because those final two may catch the program closing its files. Using the minimum is deliberate. The log is opened for each write and closed again, so any single sample may be one or two above the true floor, but the floor over a quarter should not move. I considered just trimming a fixed number of samples from each end. Quarters scale with the run length, though, and they give a real early-versus-late window, so they suit a leak test better. fdMin and fdMax are still computed over all samples, fdMin only for the printout and fdMax also for the check in main.

There are edge cases. With fewer than three samples per quarter the windows are too thin to trust, so I compute the held values only when quarter is at least 3, which means at least 12 samples. Otherwise they stay 0. main must then fail outright when the long run has fewer than 12 samples; otherwise two zeros would compare equal and pass vacuously. With quarter at least 3, the late window runs from 3·quarter to n−2, and n−2 is at least 3·quarter+1, so it is never empty. The old sentinel of setting fdMin to 1 << 30 and then resetting it to 0 goes away, since min_element runs only when samples is non-empty. The casts to long on the iterator offsets avoid sign-conversion warnings.

main's condition becomes three parts: too few samples, fdHeldLate differing from fdHeldEarly, or fdMax exceeding fdHeldEarly plus kTransientDescriptors. The message prints held early, held late and the maximum. The hour run is no longer used in the descriptor check at all; it still serves for the RSS growth comparison. Print changes to show both held values and the sample count with %zu, since samples is now a vector. The header comment has to describe the new rule, including why the start and end are left out and why a sample may show the log open.

To test this, I would run a normal soak and confirm it passes, with held early equal to held late. Then I would run a child that leaks one descriptor periodically and confirm fdHeldLate exceeds fdHeldEarly and the run fails. I would also run one that exits after only a few samples and confirm it fails on the sample count rather than passing.